The SQL script that dbupdate's plan command writes ends with run's record of the newest build in DBUpdateVersionLog, and nothing after it. If one of the session's batches leaves a transaction open, the script gives no sign of it. Someone running the script by hand can then leave the database holding locks, or lose the work when the connection closes. The script should end with a check that shows whether a transaction is still open.

At present the plan script opens with run's sp_getapplock batch and the DBUpdateVersion read. Then come the statements the session executed, in order, among the questions and the session's own batches. It ends on the INSERT INTO dbo.DBUpdateVersionLog for the newest build, and the test pins that by comparing batches.back() to the per-case `last` string. Nothing after that INSERT reports the transaction state. A stray BEGIN TRAN in a session batch, or a batch that fails partway, can leave @@TRANCOUNT above zero with no warning to whoever runs the file. I want the script to finish with its own batch, a SELECT @@TRANCOUNT. I'm calling it "the last" open-transaction check because I expect the same check to run elsewhere as well, probably around the session's batches. That part still needs a look in the generator.

For the test, the final batch should be exactly "SELECT @@TRANCOUNT\r\n", with the same CRLF ending the other batches use. The version-log INSERT then moves to batches[batches.size() - 2]. ASSERT_GT(batches.size(), ran.size() + 2) already guarantees there are at least two batches, so that index is safe. The cases keep their `last` strings, and I'll reword the comments so they say the record comes just before the check. The in-order search for `ran` among the batches still holds. If the checks also appear between the session's batches, they are simply extra batches that the search skips. The two leading batches stay as they are.